The chart form builds the spoken "description: value" announcement for a result in two places, and it gets the no-solution reason by asking for the full guard explanation with an empty first line and cutting off the leading newline. The two copies could drift and the string trimming is easy to break. What users hear must stay exactly the same, with the format defined once.

In Form16 each estimator button's click handler and annunciaDistanza both build traduci("Finestra", "%1: %2") with descrizioneDiBase and didascalia of a label, and convert the result to a std::string. They differ only in the label: stimatore.risultato or controlli::R. I'll add a private annunciaRisultato(controlli::Etichetta) that announces this text, declare it in the header with a comment giving an example ("NL stimato (dB): 26.9"), and call it from both places. When there is no valid solution, annunciaDistanza currently calls spiegazioneGuardia(std::string()).substr(1). That depends on spiegazioneGuardia putting exactly one character, the "\n", before the reason. A different separator would silently clip the spoken text.

A cleaner fix is to expose the reason itself. motivoDellaGuardia() returns just the translated sentence, and spiegazioneGuardia becomes cosa + "\n" + motivoDellaGuardia(), so its output does not change. The early return when ultima_ is null stays. I'm also flipping the if so the valid case comes first, which is easier to read. Tests should check that the guard announcement is exactly the translated sentence, with no leading newline and nothing cut off, and that spiegazioneGuardia still starts with cosa on its own line. The separate copies of the vociDelMenu test helper, which lists a text box's context menu entries, are being replaced in the two test files by an include of menu_di_casella.h. That header probably needs to supply the shared helper.